When a recording is cut inside the packet that begins a video or audio PES, the importer ends up with only that PES's header and none of the rest. The picture or sound frame that was begun never reaches the movie, and its time is not counted as lost, so the damage report understates what was lost. The demultiplexer should say, at end of input, that a PES of that stream was begun and cut short. A trailing fragment of a packet that carries no payload must not count.

At end of input the importer asks the demultiplexer for what it still holds, through TSDemuxGetPendingLib, and counts damage from the held PES. A fragment shorter than a whole source packet is probably just dropped. If that fragment is the packet that opens a new PES, the pending state still describes the previous, complete PES, with no damage. Nothing records that another PES had begun. So I want the pending record to carry, for video and for audio, a count of PESes begun and cut short. The importer side can then turn that into "0.040 s of video could not be read" and the matching line for sound. I am splitting the end-of-file flush so each kind handles its own pending part.

The rule has to rest on what the fragment shows. It counts when the fragment belongs to a PID we demultiplex, has payload, and would start a PES. A fragment whose adaptation field control says adaptation only carries no payload and begins nothing. That case also appears in the importer test, where a cut inside a video packet without payload after the last picture must import clean. A cut exactly at a packet boundary begins nothing either. A cut after the opening packet is whole is not a begun cut at all: that PES is held and flagged kTSDamageInside as before.

The test builds three 900-byte video PES (five packets each) and one audio PES, then cuts at several points. Mid-packet 10 should give one video begun-cut and no damage. Only seven bytes into packet 10 should give the same. Mid-packet 15, the audio one, should give one audio begun-cut. Exactly at packet 10 should give nothing. At the end of packet 10 should give only inside damage. Packet 10 with an adaptation-only fragment should give nothing.